The function catalog has no place for the new JSON and CSV script functions (jsonpath, jsonget, jsonset, jsonquote, csvline, csvsplit, csvrecords). Users browsing the grouped reference should find them under their own "JSON and CSV" heading, in a sensible spot among the text-handling groups, not missing or lumped elsewhere.

The catalog walks kGroupOrder to decide the order in which function groups appear. That array lists group name constants from kGroupStrings through kGroupWindow. The JSON and CSV functions now carry a new group, kGroupData ("JSON and CSV"), in their descriptions. kGroupOrder does not list it, so that heading has no place in the ordering. Depending on how the listing treats unknown groups, which still needs a look, those functions are probably dropped or pushed to the end.

I put kGroupData right after kGroupHtml and before kGroupChinese. That keeps it with the other text and format groups, such as strings, patterns, URLs, encoders and HTML, rather than near files or system calls. Appending it at the end would be simpler, but it would read oddly. A test should check that every group used in the descriptions appears in kGroupOrder exactly once, and that "JSON and CSV" comes between HTML and Chinese text.